The B-tree tests are cluttered with a two-line pattern: build an integer key into a named local vector, then pass only its data pointer to Insert, FindFirst or AppendCopy. The local is never used again, so every call site reads longer than it needs to, and the helper methods on the test's tree wrapper repeat the same noise. I'd like the key to be built where it is passed, so each operation reads as one statement. The tests must keep checking exactly the same behaviour, including which calls are expected to throw.

Today the TTree wrapper's Insert and FindFirst, and several tests, call IntKey to get a std::vector<uint8_t>, keep it in a local such as key, lowest, k or high, and then hand key.data() to the list. Nothing else reads the local. Because a temporary lives until the end of the full expression that creates it, I can pass IntKey(...).data() straight into the call and drop the local. The buffer still exists for the whole call, which is all these call sites need.

That holds only if the list routines finish with the key before they return. Insert, FindFirst and AppendCopy take a raw pointer. If any of them kept that pointer for later use, a temporary would leave it dangling where a named local would not. AppendCopy's name suggests it copies the item. I still need to look at Insert and FindFirst in TQdfBtreeList to confirm they copy or only compare the bytes during the call and store no pointer. If one of them did store it, I would keep the named local at that site.

The EXPECT_THROW and ASSERT_TRUE sites need a moment's thought, because the macros wrap the statement in their own code. The temporary is still created and destroyed inside that one statement, so if the call throws, the vector is destroyed during unwinding and the macro catches the exception as before. The expected types stay the same: EAssertionFailed when no compare routine is set, and EQdfException for the damaged-links case. The ValueAt helper and the other key-building call sites keep their current form. I am not widening the scope of this tidy-up.

Nothing outside this test file should need to change. The test suite itself is the check: every Btree test, including the parameterised BtreeRandom cases, should pass with the same results as before. Running under a sanitizer such as AddressSanitizer would be a good extra guard. If any routine did hold onto the key pointer, the run would show a use after free at that site, rather than the test passing by chance on reused memory.